The shell test that opens a new document now meets the real login dialog and a banner driven by an embedded browser. On the test machines it blocks forever on the modal login dialog, and the browser refuses to start because the tests run as root. The test should run unattended, treat a closed login dialog as working as a new user, and still check the missing-price-list message.

Today the fixture sets HOME and XDG_CONFIG_HOME to a temporary directory, unsets ZELVIO_SERVER, and builds the application from a fixed argv. RegistersTheDocumentWhoseWindowIsTheMainFrame calls docTemplate.OpenNewDocument(), and that call now probably shows the real login dialog modally. Nobody dismisses it, so the test hangs. The banner's browser engine will not start as root with its sandbox on. I set QTWEBENGINE_DISABLE_SANDBOX in the fixture next to the other environment variables, so it is in place before the application object is created. The fixture comment should say that the tests run as root.

I'd rather drive the real dialog than stub it out. Closing it is the documented way to work as a new user, so the test exercises the actual path. I run a QTimer on a 20 ms interval that closes QApplication::activeModalWidget() whenever one exists. Polling avoids guessing when the dialog appears. I stop the timer right after OpenNewDocument returns so it can't close anything later. The test then still checks that m_messages holds exactly LoadString(32796) and that the main window is a TMainFrame. A second modal during start-up would also get closed, which is acceptable here.